A task entry can now name label files, and those files come from users just as task files do. The fuzz target only exercises the task file reader. Nothing yet feeds arbitrary bytes to the label file reader. I want it to run the label reader on the same input and fail hard when the result is inconsistent. That way, malformed label files are caught by fuzzing and not in a real run.

Today the fuzzer's entry point hands the bytes to the task reader inside a try block and checks that it either produces a list or refuses. The label reader, ReadLabelText, takes the whole text and a rate and returns a LabelTrack of labels plus unreadable lines. It has no harness. Rather than add a separate fuzz target, I'll check labels from the same input first, so every run covers both readers. I'll pass 48000 as the rate, since any plausible rate is enough to exercise the time parsing. The input is copied into a std::string because the reader wants text, not raw bytes.

The invariants I'll check, aborting on a breach, are the following. Label line numbers strictly increase from zero, so each label sits on its own line and they come in order. No label ends before it starts. A label's text_at plus text_size never runs past the input size. The text returned through track.Text contains no NUL and no newline, which means it stays within a line; the search needs a two-character string_view because of the embedded NUL. The unreadable lines must also strictly increase. I'm assuming the reader never throws on arbitrary text, since this call sits outside the try block. That assumption is worth confirming.